Canon serial numbers are shown wrongly for some bodies. Every camera's serial is printed as four hex digits, a dash and five decimal digits. The EOS 350D in the corpus comes out as "075B-52501", but that camera writes its serial as ten decimal digits. The serial should appear as the camera reports it.

Today the kCanonSerial rule in MakerNoteReader takes the 32-bit value and always splits it. The upper 16 bits become four hex digits, then a dash, then the lower 16 bits as "%05u". That layout fits only some Canon models. The 350D records a plain decimal serial, so the test corpus expects "075B-52501" for CanonRaw.cr2 when it should expect "0123456789". The missing input is the camera model. The serial text cannot be chosen from the value alone.

So I'm moving the formatting into a canon helper that takes the value and the model ID, which is found from the file, the byte order and the position. I'm doing this instead of guessing from the digits. Which models use which form still needs checking against the model list. The corpus case for CanonRaw.cr2 should pin down the ten-digit zero-padded decimal, with a comment saying why. Canon.jpg's expectations stay unchanged.